The command-line front end still reads event and document members under old names that no longer fit the rest of the code. It uses the misspelled catagory and the vague recurType on calendar events, and it uses getRequiredFiles on the document. The document and event types are being renamed to clearer, consistently spelled names, and this file has to follow so the tool keeps building. Nothing the user sees should change: listing, adding repeating events and exporting must print and accept exactly what they do now.

This file formats each event as one tab-separated line. It puts the date, a kind label, the state, the category and the flattened text on that line. The kind label for a recurrent event is "every " followed by the recurrence type. runAdd takes the --repeat value, checks that it is day, week, month or year, and stores it on the new event. runExport writes the files and then prints every name from the document's required-files list. All three places use the old member and method names. Elsewhere the document method is now listRequiredFiles, so this file has to be updated to match it.

The fix is a plain rename with no change in behaviour. I'll use e.category and e.recurrence in kindOf, eventLine and runAdd, and call listRequiredFiles in runExport. I'll also rename the local recurType in runAdd to recurrence, so the local matches the field it fills. The long condition that checks the four allowed values gets re-wrapped by the formatter after the rename. Its logic stays the same: --repeat still needs one of the four words, and it still conflicts with --days. I could keep old-name aliases on the event struct to spare the callers, but that would hide the misspelling rather than remove it.

Other users of the event fields, such as the XML reader and writer and any views, probably need the same rename, and a full build will show where. The tests should confirm that an event line still reads "every week" for a weekly repeat and still shows the category. They should also confirm that export still prints the same file names, including swfobject.js when the script embedding is on.